When a cam's connection is reset by the peer partway through an answer, the main window shows the cut-short data as if it were a complete picture. A reset should show nothing: no picture and no updated text. That way a truncated response is never taken for a whole one.

Right now WinsockControl treats a reset like an orderly close. QTcpSocket reports both as RemoteHostClosedError, so OnError leaves the state alone. OnDisconnected then moves to Closing, announces the waiting bytes and raises PeerClosed. Its owner takes PeerClosed as the end of a response and displays whatever partial bytes arrived. Qt closes its descriptor before disconnected() fires, so I can't ask it afterwards. Instead I'll dup the descriptor in OnConnected and read TCP_INFO from the copy in OnDisconnected. After a FIN the kernel keeps the connection in CLOSE_WAIT; after an RST it is CLOSED. On a reset, the bytes before it are still announced, the state becomes Error, and PeerClosed never comes. The duplicate has to be released on Close and on disconnect.

The existing WinsockControl test needs to change. After a reset it should expect events "connected" and "data 7", no "closed", and State Error.

I'm also adding a main-window test with a simulator cam that resets on "Cut". It waits until one request is made, then checks that nothing arrives within 1000 ms, the picture stays null and txtUpdated stays empty.